The main window's GUI tests reach into Form1 through public member pointers for every control and menu item, and through its ImageFrames accessor. Form1 is being reorganised: the menu bar, the field edit actions and the image-button strip move into separate collaborators. Once that happens, those public members and the frame list will no longer live on the window. The tests still need to check the same things: the controls, menu items and image-button frames. They should find them the way a user's tools would, by object name, so they keep working however the window is split internally.

Today the fixture and tests use form->Option1, form->Combo2, form->delall, form->Indo and similar. These work only because Form1 declares every designed control and menu item as a public pointer and hands out its frames as a vector of QRectF and bool pairs. The header is dropping all of those public fields. Menu creation moves to MainMenuBar, editing to FieldEditActions, and frame drawing to ImageButtonStrip over PanelSurface. The tests would then no longer compile. Form1's header already says controls are found by their object names, and the existing test already checks that each control's objectName is its designed name. So looking them up by name is the natural contract.

In the fixture I'll add a templated Child lookup that uses form->findChild with the Latin-1 name. I'll add thin named accessors on top of it, such as Text1(), Combo2(), Image1(), Label7(), Item for QAction and Menu for QMenu, so each test changes from form->X to X() or Item("X"). I could call findChild inline at every call site, but that is noisy, and a missing name would show up as a null dereference crash. Instead, Child reports the missing name with ADD_FAILURE and then calls std::abort. Every caller dereferences the result straight away, so a clear message and a clean stop beat undefined behaviour. That requires cstdlib. ImageButton's header must now be included here, because Form1.h no longer declares it, and so must the Qt widget headers.

The frames move to PanelSurface, so Frames() finds the child named "surface" and returns its vector of PanelSurface::Frame. I still need to check that the surface really carries that object name and exposes Frames(). Tests that unpacked the old pairs will need to change to the Frame type.

The tests should keep pinning the same behaviour: geometry under each name, Option1 checked, Combo2's twelve entries, the Text1 to Text2 focus order, the Image1 pixmap, the menu item states and shortcuts, and the frames drawn around the image buttons. Only the lookup path changes.